The test checker that judges what the repaired metafile hands the drawing library is now too strict for EMF and too loose for WMF. The EMF check demands exactly as many restores as saves. Repair now lets a state that is saved again unchanged be restored from the copy it came from, so one copy can rightly be restored twice, and the check rejects that. The WMF check ignores the object table entirely. Wanted: an EMF check that only requires every saved copy to be restored at least once, and a WMF check that every object the file makes has a free place in the table and every record names an object of the right kind.

Right now `stateFault` keeps two counters, `copies` for each EMR_SAVEDC and `restores` for each valid EMR_RESTOREDC, and reports a fault unless they end up equal. That was fine while repair only handed the library saves that were each restored exactly once. Repair now reuses copies. When a state is saved again right after a restore, or with nothing but drawing since, it becomes the same copy the restore came from, so that copy is legitimately restored a second time. The restore count then exceeds the save count, and the checker calls a correct stream faulty. What I actually want to hold is weaker and more precise: no copy is kept for nothing.

I'll replace the counters with a vector of flags, one per copy in save order. Each EMR_SAVEDC pushes false. Each restore keeps the existing level test against the current number of copies, then marks the copy it reaches, at index `copies + level`. The earlier check guarantees that index lies in range, since level is negative and its magnitude is at most `copies`. The library keeps every copy, restored or not, so the vector never shrinks. At the end I count the copies never marked and name that count against the total in the message. Comparing two totals would let an extra restore of one copy hide a missing restore of another, and per-copy flags close that gap.

`wmfStateFault` checks soundness and save/restore depth, but nothing about objects. A WMF addresses objects by index into a table whose size the header states, at offset 10 of the header after any placeable prefix. Each creation takes the lowest free slot, as the library finds it. A bad index or a wrong-kind object is exactly what repair should never pass on. I'll model the table as a vector of kinds (empty, brush, pen, font, region) sized from that header field.

Creation records take the first empty slot. These are 0x02FC and 0x0142 for brushes, 0x02FA for pens, 0x02FB for fonts and 0x06FF for regions. A palette (0x00F7) and the other pattern brush (0x01F9) still consume a slot in a real reader but have no kind the library should ever see, so any of these, or any creation with a full table, is a fault.

Records that name an object get a small lambda. It reads the 16-bit index at parameter k, and treats a record too short to hold it as naming past the table, so truncation fails rather than reading garbage. SelectObject (0x012D) must name a brush, pen or font. DeleteObject (0x01F0) may name any kind and then empties the slot, but only after the check, so deleting an empty slot is a fault. The region-only records are 0x012C, 0x012A and 0x012B. FillRegion and FrameRegion (0x0228, 0x0429) need a region and then a brush. SelectPalette (0x0234) is always a fault, since no palette can be in the table. I need `<algorithm>` for `std::find` and `std::count`.

Tests should pin down several cases. For EMF: a copy restored twice after being saved again unchanged passes, while a copy never restored fails even when another was restored twice. For WMF: a table filled then one more creation fails, and a delete frees the lowest slot for the next creation. The WMF cases should also cover a select of an empty or freed slot, a region record naming a brush, an index at or past the table size, and a short SelectObject; each of these must fail.